The C++ sources and tests are formatted inconsistently. Some lines run well past a reasonable width, including function signatures, long boolean conditions and the identification loop in the bridge simulator. Case labels sit flush with their `switch`, several labels share one line, and test fixtures pack many assignments onto one line. Trailing comments are aligned by hand, and include order varies between files. I want the whole tree brought to one uniform, tool-enforced style with a column limit of about 100. That keeps reviews readable and lets future changes carry only real edits. Behaviour must not change at all.

The simulator's code runs correctly, but the layout follows no single rule. In `powerMultiplier` and `BridgeSim::handleLine`, the case labels are at the same indent as `switch`. The ACK group stacks `case 0: case 1: … case 6:` and `case 30: … case 35:` onto two lines. The signature of `encodeFrame` and the initializer list in `identificationReply` go past a 100-column width. The other files have the same patterns: one-line function bodies that are too long, multi-statement lines in test fixtures, and hand-aligned trailing comments in `Options` and the `BridgeSim` members. No formatter is applied, so every contributor's habits end up in the tree.

I want one formatter pass over everything, not piecemeal fixes as files get touched. If the reformatting is spread across feature edits, every later diff mixes real changes with whitespace noise. One purely mechanical sweep, kept apart from any logic change, is much easier to review and to skip when reading blame. So I indent case bodies one level inside `switch` and put one case label per line. I wrap long parameter lists, conditions and calls with their continuations aligned. I also split compound statements and assignment runs onto separate lines and let the formatter realign trailing comments at least two spaces after the code. The header declaration of `encodeFrame` has to wrap the same way as its definition, so the two still read alike.

The risk in a sweep like this is a silent change in meaning, so I check the spots where layout and semantics meet. The stacked case labels in `handleLine` still fall through to the single `reply(":ACK\r", now, true)` with its `break`. Codes 10, 11, 16, 17, 20–29, 37, 38 and 39 keep their own bodies, and `default` still answers nothing. The `case 37` block keeps its four-digit check and its `break` after the `if`.

In the link test, the adjacent literals `":29" "32\r"` end up on separate lines. The compiler still joins them into the same string, so the expectation is unchanged. Wrapping the `CheckBridgeInfo` null check and the `messageBox` call changes nothing about evaluation order.

One edit is not pure whitespace: in the apply test, `<unistd.h>` moves ahead of `<cstdio>`. That is probably the formatter's include ordering. It should be harmless for a standalone system header, but a build is what confirms it. The one-line `for` in `ParseScaleCodes` gets split across two lines with no braces added. The loop body is still the single assignment to `g.scaleSlots[i]`.

Nothing else in behaviour needs to change. The formatter's settings should be committed so that the layout can be reproduced, and ideally checked in CI so it does not drift again. For tests, I add no new assertions: the existing simulator, link and apply suites must pass unchanged, and that is the proof that the sweep is behaviour-neutral. The cases I would watch most closely are the ACK-group command codes in `BridgeSim`, the identification reply built in `identificationReply` including the `FaultShortId` truncation, and the split-ACK test that depends on the concatenated `":2932\r"` string.